A first sync that fails partway leaves a half-written directory and still counts as done. A full name longer than its column is refused only mid-save, after some users are already written. A killed first sync is followed by a re-run that behaves like a later sync. The tool should check names against the server's column sizes before it writes anything, and refuse the whole save with one message listing each offending name. A first sync should count as done only once it completes. Until then, every run should start as a first sync.

Today the equivalence test in SyncServerTest has two rounds. One is a first sync followed by a later one. In the other, LargeDomain builds a user whose full name is 256 characters. In that round the save gets partway through and stops with "The field Users.UserFullName holds at most 255 characters, not 256". Some users are written, somewhere between none and 1200, and a [3005] line appears in the log. The killed-mid-save test, in turn, expects the re-run after a killed first sync to end with SyncHasDone true. Both expectations encode the behaviour I want to remove: a partial directory, and a first sync that counts as done when it was never finished.

The cause is that nothing checks the rows before writing, and nothing records that a first sync has begun. I could narrow the per-row path's column error into a better message, but that still writes half the users. Instead, the tool checks every name against the column sizes up front. If any name would be refused, it refuses the whole save with a list like "1 names would be refused by the server; nothing was saved:", followed by one line per name. Separately, a first sync writes a mark before it starts and clears it when it finishes. The Configs table holds that mark, shown as a "Sync Unfinished" row. Storing the mark on the server rather than locally means a killed process leaves it behind, and the next run sees it.

The per-row reference in the header has to follow the same order, or the comparison breaks. PerRowSave therefore calls gv.CheckBeforeSave and gv.MarkSyncUnfinished(true) before any row and MarkSyncUnfinished(false) after the last user. On each call's failure, PerRowSave takes gv.RunError() as its error. Tables() must now also return the ConfigName rows, so that the mark is compared between the list save and the per-row save.

The over-long name no longer exercises a refusal by the server, so the refused round needs a new trigger. A group the server holds but does not list, as older consoles wrote them, fits. I insert 'O''Brien''s Depot' directly, with its quotes doubled in the SQL. Adding the same name and type then draws "已有名为“O'Brien's Depot”的USER组，组名和组类型不能与之相同。", which is the same message the per-row insert gives. This also exercises quoting in the message. In this round the groups listed before the refused one, "Sales" and "sales", are written, and no users are. The log carries [3004] with that text, and the mark stays, so the next run starts as a first sync. The case-different pair "Sales"/"sales" is also an edge case worth keeping visible.

The rounds become an enum of kFirstAndLater, kNameOverItsColumn and kRefusedRow. LargeDomain's first argument now says only whether to include the long name. Each pass clears Configs along with Users and Groups. The trace labels change to "round" for the round and "sync" for each sync within it. The name-over-column round must leave the tables completely empty, mark included, because the check runs before the mark is written. The first-and-later round keeps its 1201 users on the later sync.

In the killed-mid-save test, the re-run now finds the mark and runs as a first sync, so SyncHasDone is false after it. Once that run completes and clears the mark, a fresh InitWizard should report SyncHasDone true. Other tests are probably affected too. Group IDs may now come from a listing at the start of the save, and a fake server probably needs a wide full-name column so that its 3 MiB names pass the check. Those fakes still need a look.